The note head and flag kinds on score notes are stored as bare integers, and the repeat bar uses an integer "IsEnd" where 0 opens a section and anything else closes one. Any stray value compiles and is silently treated as something. I want these fields to be strongly typed so that only the real kinds can be stored, and so that tests and drawing code say what they mean.

Right now CItemNote declares Head and Flag as plain enums, but HeadKind and FlagKind are int32_t. Their enumerators also leak into the class scope as bare names like None, Numbers and Single. CItemRepeatBar keeps IsEnd as an int32_t, and its comment gives the only meaning: zero opens a section and anything else closes one. The reader, the Draw code and the tests all compare against these raw values. Making Head and Flag scoped enums with the fields typed as those enums closes the gap. For the repeat bar I'll add a two-valued scoped enum, Open = 0 and Close = 1, instead of a bool. The dump prints those numbers, so pinning them in the enum keeps the dump output stable, and the comment should say so.

Every user then has to change. That means the reader's OnNoteToken and OnRepeatBarToken, the HeadKind, FlagKind and IsEnd checks in the Draw code, and the test case tables, whose fields become the enum types. The dump code probably prints these values and now needs an explicit cast. Tests should pin that "|:" style tokens give Open or Close as expected, and that every flag and head letter maps to the right enumerator.